In the population pyramid, the row labels sit on the centre axis and paint over the coloured bars there. That hides the inner part of each bar, so the two halves no longer meet cleanly at the axis. The labels should stay clear of the axis, so each bar shows its list colour right up to the centre on every line. The end-to-end test should check this.

Today the end-to-end session checks each PYRGRAPH row at mid-height in three places: near the outer end of the right bar, near the outer end of the left bar, and on the left outline, which must be black. The existing comment says the row labels stand on the axis, so the test deliberately avoids the centre. Once the labels are moved off the axis, the test can assert the stronger property and should do so. Otherwise the label could drift back onto the axis unnoticed.

For every inner line of a bar, from top + 1 up to but not including top + bh - 1, I sample x offsets of -2, 1 and 2 from W / 2. That covers both halves just beside the axis. Each sample must equal MXgetlistcolor(1, row % 4), the same colour the outer samples use. I skip the first and last lines, probably because the outline is drawn there. The comment changes to say that no row label touches the axis.